The file-backed log destination refuses only a symbolic link at its path. A FIFO, a file owned by another user, or a hard-linked file placed at that name is still opened and written to. The log should write only to this user's own regular file with a single name. Anything else should be refused, and the refusal reported.

The comment on the LogDestFile constructor that takes a file name says the file set by setFileName is opened on first use. It says a symbolic link at that name is never followed, and the error goes to standard error. Nothing else is refused. The lock file, when it takes the lock, and the settings reader now both go through a single-descriptor open that follows no link and checks for a regular file owned by this user (or, for the settings reader, root) with one link, and they raise plat::PathRefused otherwise. The log file should meet the same standard. The log also archives the old file and creates a new one, so the rule has to hold for that newly created file too, not only for a file that already exists.

I will probably open the log through plat::fileTryOpenOwnRegular, as LockFile now does, rather than adding fstat checks after a plain open. On refusal I write the error to standard error and then try the default file. I still need to check that the default file goes through the same check. I will update the header comment to state this. Tests should place a symlink, a FIFO, a hard link and another user's file at the name, and confirm each time that nothing is written through it and the fallback is used. A FIFO must not block the open.